When the updater is started on a Linux machine with no graphical session, for example over SSH, Qt aborts the program with an unhelpful crash instead of a clear message. There is also no way to ask the program for its usage or version: --help and --version should print text and exit, and they should work with no display at all. Wanted: those two options, a single readable line plus a failing exit status when no display is available, and the existing --port and --simulate behaviour left unchanged.

Right now CUpdaterApp::Run builds a QApplication as soon as it has stored argc and argv. All option handling happens later, in InitInstance. There, ParseConsoleOptions runs on the arguments Qt leaves behind. A parse error prints the error and a one-line usage and gives exit code 2. With --simulate, InitInstance starts an orvane::sim::Simulation, swaps in its serial ports and points g_hidLink at its HID backend. After the dialog closes it resets the backend and stops the simulation. Because every path goes through QApplication first, any option that only needs to print text still requires a working display. On a headless Unix box, Qt's failure to find a platform ends the process before our code can explain anything.

There are two separate fixes. First, requests that only produce text have to be answered before QApplication exists. The parser gets help (both --help and -h) and version flags, plus a fuller usage text covering all four options. I put the decision "is this a text-only run?" behind WantsTextOnly and the whole preparation step (parsing, starting the simulation, filling the dialog setup) behind one function, PrepareConsoleRun. It returns either a real exit code or a sentinel meaning "show the window". Run calls it early for text-only invocations. InitInstance calls it again after Qt has removed its own options. That way the simulation setup and its teardown stop being spread across InitInstance, and the g_hidLink reset and Simulation::Stop calls can probably move into whatever holds the prepared run. I still need to confirm that this holder really does undo the backend swap when it goes out of scope, in the same order the current code uses.

Second, the missing display has to be detected before Qt tries to connect. I considered catching Qt's failure afterwards, but Qt aborts rather than returning, so the check has to run first. On Unix other than macOS, I treat the display as missing when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Elsewhere I never report a missing display, because the platform plugin there does not rely on those variables.

Edge cases: a user or test that picks a platform explicitly must still get through. That covers "-platform NAME", "-platform=NAME" and QT_QPA_PLATFORM=offscreen, which is probably what runs using ORVANE_EXIT_WHEN_SHOWN rely on. The text-only check has to come before the display check, so that --help over SSH prints usage instead of the no-display message. Also, the early check sees the raw argv, Qt options included. It must not treat something like -platform as a reason to go text-only or to fail, and I need to make sure WantsTextOnly copes with that. The no-display path returns 1 and writes its line to stderr.

Nearby, the window's item text accessors become GetItemText and SetItemText. Anything that still calls the old Dlg-prefixed names needs updating in the same pass. The new usage text should be checked so it matches exactly what the parser accepts.

Tests should check the following. The parser sets help for both --help and -h, sets version for --version, and still handles --port and --simulate as before, including a --port with no value. PrepareConsoleRun returns the show-window sentinel only for a normal run and returns a real exit code for help, version and parse errors. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset on Linux, the program prints one line and exits 1 instead of aborting. Setting any one of those variables, or passing -platform, skips that check.